Saving over an existing file fails whenever its folder refuses new entries (permission denied, not permitted, or read-only file system), even when the file itself is writable. The user gets "the folder … cannot be written" and the export is lost, though writing the file directly would have worked. In that case the file should get the new text in place: same inode, owner and mode, and no extra entries in the folder. Also, an in-place rewrite that fails partway should not leave a truncated or half-written file. The old content should survive.

Today `open_temporary` tries to create the temporary file next to the target. If that fails with EACCES, EPERM or EROFS, it always calls `fail` with the "cannot be written" message. It never considers that `existing` may be a plain file the user is allowed to write. There is already a `Mode::rewrite` path for hard-linked files and files whose owner we cannot give to a new file. `rewrite_target` reopens `temp_`, opens the target with `O_TRUNC` and streams blocks across with the local `copy_fd`. That path has its own weakness: once the target is truncated, a read or write error leaves it empty or partial.

I'll fix both with one rewrite routine, `rewrite_in_place`, kept in its own header so its logic sits in one place. It takes the target path and a readable descriptor of the finished text, and reports failure as a message string. The header comment promises that a failure leaves the old content. `copy_fd` then has no users here and goes away. How the routine keeps that promise, and whether it reads its source from offset zero, still needs a look. That second point matters because of how I feed it.

For the refused folder I won't look for some other directory to hold a temporary file. A rename from there would cross file systems anyway, and it would mean another pending file to clean up on signals. Instead, `open_in_memory` gets an anonymous file from `anonymous_file()` and keeps it in `staging_`. It attaches a `F_DUPFD_CLOEXEC` duplicate to `buf_`, since `FdStreambuf` needs a descriptor, and sets `Mode::rewrite`. A duplicate shares its file offset with `staging_`, and so does the one `rewrite_target` makes for reading. So after writing, the offset sits at the end, and the rewrite routine must read from the start by seeking or `pread`. This route applies only when `existing` is non-null. A brand-new file in a refusing folder still fails with the folder message. The comment notes that the caller has already checked the file is writable. If the anonymous file can't be made, we fall through to that same message.

Other pieces follow from `temp_` now being empty in this mode. `commit` must not call `std::remove` on an empty name in the rewrite branch. The existing `!temp_.empty()` guard on `forget_pending_file` already covers that call, and the destructor's removal guard does too. The destructor has to close `staging_`. `rewrite_target` uses `staging_` when it is set and otherwise opens `temp_` as before. The class needs the new member, defaulting to -1, and the private method. The header's list of cases should say that a writable file in a refusing folder is rewritten in place from memory.

The old test expecting failure in a 0555 directory becomes the opposite. As a plain user with the file at 0666, writing "new" should open, commit with no error, and leave "new" in the file. The inode, uid and mode should match the earlier stat, and the folder should still hold exactly one entry. Ideally another test would cover a rewrite that fails partway and check that the old text survives.